Finding a worker's row by lamp number walks every loaded row of the cell registry. With up to 6000 cells, and the receive tick decoding many answers per pass, that scan is a cost we don't want. Lookup by number should be fast. It must give exactly the same answers as today: the first matching loaded row, or -1 when no loaded row matches.

Today FindWorkerByTabnum copies at most six characters of the text into a NUL-padded key. It then compares that key with each TABNUM slot from row 0 up to LoadedCellCount(). Because the number column is a plain array of 8-byte slots, anyone can write into it directly: the WORKER loader through CopyKey, the lamp-room test fixture with memcpy, the benchmark with snprintf. A searchable structure can't trust such writes, so the scan is the only option. I'll make TABNUM a lamp::LampNumberColumn that owns its lookup. Every write goes through one entry point, SetTabnum, which takes over CopyKey's rule: nullptr means empty, at most seven characters, NULs after them, out-of-range rows ignored. The static_assert ties kMaxCells to the column's row count. ClearWorkerTable then uses the column's Clear, and the fixture and benchmark switch to SetTabnum.

The subtle point is the loaded bound. FindFirst searches all rows, and rows past CellCount may still hold stale numbers. Loaded rows are a prefix from row 0. So if the first match is not loaded, no later match is either, and returning -1 is correct. Tests should cover several things: a duplicate returns the lowest row; a number present only beyond CellCount gives -1; keys are truncated or NUL-padded to the compared width; and a cleared table finds nothing.